`varnel separate` accepts exactly one input image and writes one TIFF, plus optional plates, proof, TAC map and report. To separate a folder of images, a user has to run the command once per file. Each run reloads the configuration and any cache, and the user has to invent the output names by hand.

I want `varnel separate` to accept several inputs, or an `-o` that names a folder, and to write one set of files per image, named after the input. An image that fails should report its error without stopping the rest. The exit status should be nonzero unless every image was separated.

Today `runSeparate` rejects anything but one positional argument. It then opens the image, probes the output with a `PendingFile`, and loads the configuration. All of the per-image work is inlined in the function: building the `OutputRequest` from the option values, choosing rows per strip, the `BandPlan` and the `BandFormat`, creating one `BandConverter` per thread, running the `SeparationJob`, and writing the coverage JSON. The converters take ownership of a `CVarnelDll`: the primary instance comes from `takePrimary()` and the rest from `loadInstance()`. That ownership model is what blocks a loop. After one image, the instances are gone with their converters, and reloading them per image would defeat the reason for batching.

So I'll move the per-image work into a runner object that is built once per configuration. The runner keeps the library instances itself, grows the pool lazily up to the thread count a given image needs, and lends them to `BandConverter` by reference. This means `BandConverter`'s constructor and member change from `unique_ptr` to a reference. I considered the simpler route of reloading a fresh configuration per image and rejected it: with a cache that is exactly the cost users are trying to avoid. Reusing instances has one catch. The library remembers state from the last pixel it converted, so before each image I prime every instance. That way an image's files should match what a single-image run would produce. A test should pin this down: separate an image alone, then separate it as the second image of a batch, and compare the bytes.

The file naming goes into its own small helper. `-o` counts as a folder when it ends in '/' or already is one. Each input maps to FOLDER/NAME.tif, where NAME is the file name without its last extension. The plates, proof, tac-map and report options then name folders, which receive NAME/<ink>.png, NAME-proof.png, NAME-tac-map.png and NAME.json; the suffixes keep the files apart when the folders are the same. Two inputs with the same stem, such as a.png and a.tif, would collide. I'll catch that up front as a usage error naming both inputs and the shared path, rather than letting one silently overwrite the other. I'll also refuse an input whose computed output is the same file on disk, comparing device and inode via `stat`.

For the progress bar, I want one bar across the whole batch. Planning therefore opens every input once to learn its pixel count, records any read error on that task, and closes the reader again, so a large batch doesn't hold every file open. A single image keeps its reader open from planning through separation. `SeparationJob::run` gains an offset of pixels already done so the bar keeps climbing across images. Inputs that failed during planning contribute nothing to the total.

Error handling differs by mode. In batch mode, an exception during one image is printed with the input's name, counted, and the loop moves on; the command ends with "N of M images failed" and returns 1. In single mode the exception is rethrown, so existing behaviour and messages stay the same. The unwritable-output probe now uses the first task's TIFF path, and output folders are created one level deep after planning, before that probe runs. The per-image summary moves into a helper and now reports the thread count the runner actually used.

Beyond the byte-for-byte check, tests should cover: a stem collision rejected before any work starts; a batch containing one unreadable file still writes the others and exits 1; `-o dir/` with a single input takes the batch path; and the help text and the usage error for a missing `-o` now mention the folder form.